RTF import of documents with "different first page" (\titlepg) is incomplete. When the file gives only one of the first-page header or footer, the other first-page part is missing. It should exist and be empty, as the header dialog would set it. Two more problems: \sectd does not reset the first-page flag, and the document's default tab width (\deftab) is ignored. So imported documents lay out and behave differently from ones made in the editor.

In RtfParse::run the header/footer kinds are collected only from the flows the file actually contains. A file with \titlepg and a \headerf but no \footerf therefore ends up with KopfErsteSeite set and FussErsteSeite unset. The header dialog never produces that state, because there "different first page" means both first-page parts exist. After the kinds are collected, I will OR in both KopfErsteSeite and FussErsteSeite when titlePage_ is set. The builder loop then goes through doc_.kopfFuss(flow), which probably creates an empty flow for a part the file does not give. I could synthesise empty builders instead, but adding the kinds is simpler and matches what the dialog does. Since \titlepg is a section property, \sectd must reset titlePage_ to false. Otherwise a file that writes \sectd after an earlier \titlepg keeps the flag by mistake.

\deftab is currently dropped. The new Document::setDefaultTab passes the value on to the body and to every header flow. I only call it for positive values, capped at MaxLength. Tests should cover: \titlepg with only a first-page header gives an empty first-page footer; \sectd clears the flag; \deftab changes the tab stop distance, and zero or negative values leave it unchanged.